Storing an element's handle name in an attribute, and giving it an automatic "_ZAM_NAME(address)" name when it has none, is written out separately in ZamSetAttributeHandle, a private-attribute helper and the Windows radio toggle code. The copies can drift apart. We want one shared behaviour used everywhere.

Right now ZamSetAttributeHandle calls ZamGetName on the other element. If that returns null, it formats "_ZAM_NAME(%p)" into a 64-byte buffer, registers it with ZamSetHandle, reads the name back, and returns 0 if it is still missing. The same block appears in set_private_handle and remember_last_toggle, with only small differences between the copies. I'm moving it into the names code, beside ZamGetName and ZamSetHandle, as handle_name_of and declaring it in names.h. It returns the existing name, or registers the automatic one and returns that. It returns null when the element is null or when the registration fails.

The callers keep their current behaviour. ZamSetAttributeHandle still returns 0 on a null name, and the other two helpers still skip storing. ZamSetAttributeHandle already rejects a null other, so the new null-element guard only adds safety for other callers. The file needs to include names.h. Tests should check two cases: an unnamed element gets an automatic name that ZamGetName then returns, and a named element keeps its own name.